The bare comparison window opens at a fixed 323 by 498 pixels and is not DPI aware. On a high-DPI display it does not match the calculator, which follows each monitor's dots per inch, so the two windows differ in size and handling. The bare window should be sized for the screen's DPI the way the calculator is, so the comparison stays fair.

Right now wWinMain registers the BareWindow class and creates a frameless WS_POPUP window at 100,100 with a hard-coded 323 by 498 size. The process never declares DPI awareness, so Windows probably treats it as unaware and bitmap-stretches it on scaled displays. The calculator is per-monitor aware and scales its window, so the two get different treatment even though this window exists only to be an equal baseline. I'll set the process to per-monitor aware V2 and fall back to plain per-monitor awareness if that call fails. That way the window is still per-monitor aware wherever V2 is unavailable. The call has to come before the window is created.

For sizing, I'll read GetDpiForSystem and scale the base size with MulDiv against 96. This window has no DPI-change handling, so the system DPI is a reasonable approximation of the starting monitor. The position stays at 100,100. A manual check is enough here: at 150% scaling the window should open crisp, and its size should match the calculator's outer size.